The header comment that lists what the memory and time benchmark checks says nothing about the package-change cases. These are the cases for a package holding an 8x8 texture and a 300 MiB random entry: opened, entry replaced in place, texture re-imported, and saved to its own file. Readers cannot tell what those cases measure or which peer each is timed against. The small-change time goal of 1.25 times its peer also leaves too little margin. Please document these cases, give the small change a goal it can meet steadily, and make sure the opened case and the changes timed against it are measured the same way.

The file's header comment gives one entry per group of cases: the hostile zip entries, the picture, the textures and so on. The package-change cases have no entry, yet they are among the subtler ones because their time goals are ratios against peers. `ReplaceTimeGoal`, `SmallChangeTimeGoal` and `SaveTimeGoal` are described only as "in CPU time of their peers (see main)". I want a short entry in the header that names the fixture, an 8x8 texture plus a 300 MiB random entry. It should say that opening is the peer of the next two, that replacing in place has the in-memory import as its peer, and that each change costs what changes, with a pointer to main for the detail.

The time goal for the small change is 1.25, tighter than the replace goal of 1.5 and the save goal of 2.5. Re-importing a tiny PNG into a package that still holds a 300 MiB entry should cost roughly what opening it costs. A ratio only a quarter above 1 is easily crossed by ordinary variation in CPU time, so I am raising it to 1.5 to match the replace goal. I keep the ratio approach rather than switching to an absolute time, because the open case absorbs machine speed. An absolute bound would either be loose on fast machines or fail on slow ones.

The small change and the save each carry a trailing boolean in their case entries, and today it is false. The two changes name "package holding a 300 MiB entry, opened" as their peer. If a case and its peer are not measured under the same setting, the ratio compares unlike numbers. So I set the flag to true on the opened case and on both changes that refer to it. Probably the replace case, whose entry lies between them, needs a look for the same flag, and so does its own peer, the in-memory import.

What must hold afterwards is that the benchmark still runs every case against its peer. The small-change and save ratios should be computed against an open case that is measured the same way, and they should be judged against 1.5 and 2.5 respectively. The memory goal for these cases stays `randomGoal`.